When a row fails during a data transfer after some of its values were already substituted, the substitution count and the list of places still include that row, even though it never got stored. The summary should report only substitutions in rows that were actually written.

Today the class counts every substituted value in FSubstitutedValues and keeps "row N, column name" strings for the first few in FSubstitutedPlaces. ResetSubstitutions only clears both. Nothing undoes a row's contribution, so when a row fails after its values were converted, the report overstates what was stored. The write side is getting a CloseFailedRow hook for rows that fail before they are written. From there I can call a new ForgetSubstitutions(row) to take that row's share back out.

To do that I track the last row that had a substitution, FLastSubstitutedRow, and how many it had, FLastRowSubstitutions. Rows are processed one at a time, so one counter is enough and I don't need a per-row map. ForgetSubstitutions does nothing unless the row matches. If it does, it subtracts the count and drops that row's entries from the places list, which is probably the tail, since the list is capped. ResetSubstitutions must reset both new fields too.

Tests should cover these cases: a failed row with substitutions leaves the count and places as they were before that row; a failed row without substitutions changes nothing; and a reset followed by a new run starts clean.